Assembler error messages point only at a file and line. A mistake inside a long line, such as a label placed on an .include line, is hard to locate. Errors should name the exact column, and a diagnostic should be able to show the offending source line.

The file reader loads each file through files_.Read, pushes the path onto stack_ and splits the text into statements. The text itself is then dropped, so anything reporting a diagnostic later cannot quote the line it refers to. I'll keep every file's text in diagnostics_.texts under its path as it is read. Files are read recursively through includes, so the map fills up naturally. Error output can then probably show the line with a marker under the column, though that printing code still needs a look.

The label check in Include currently fails at the statement's position, which gives the line only. The statement now carries labelColumn, so I'll report at At(at, statement.labelColumn), the same way the item directives do. The ".include takes one file name" error keeps the plain statement position for now. A test should check that a labelled .include reports the label's column, and that the column is 1-based.